The receipt-print form builds each receipt line with its own hand-rolled field read: a raw buffer, a length out-parameter, and clamping. Other screens already use the shared field helpers. The form should read lines the same way, and a line that cannot be read should still print as a blank line.

Today MontaTexto allocates a TAM_LINHA_CUPOM byte buffer and calls PontalLeCampoMaxLen with index i. On success it clamps the returned tamanho into 0..TAM_LINHA_CUPOM, truncates the buffer to that length, cuts at the first NUL, and decodes it as Latin-1. On failure linha stays empty. Either way a trailing space is appended. The line count already comes from Campos::LeNumero, so using Campos::LeBytes for the per-line bytes keeps the form consistent and drops the duplicated clamp logic. I am relying on LeBytes handling the length bound and returning an empty array on error; that still needs a look to confirm.

I keep the NUL cut locally, since the field may be padded with zeros. I also keep the trailing space on every line. A comment records that an unreadable line becomes a blank. A test should pin down three cases: a normal line, a line shorter than the maximum with padding, and a failed read, which should give a single space.